Two test files each define their own nearly identical test job that closes its pause gate once the accepted count hits a chosen value. The copies already differ in constructor shape and comment wording. There should be one shared definition, so pause-related tests in both files exercise the same helper and cannot drift apart.

Right now this file defines a PausingJob that derives from FilterJob and takes the input list plus a pauseAt count. In OnProgress, the first time AcceptedCount() equals pauseAt, it resets PauseGate() and sets a paused event. Its destructor calls StopAndWait() so the worker leaves OnProgress before members are destroyed. The FilterJob tests carry a second copy whose constructor is (input, receiver, pauseAt). I'm moving the class into one shared header, included here as album/PausingFilterJob.h and from the other file as PausingFilterJob.h. Include paths probably need checking so both spellings resolve to the same header.

The shared constructor is (input, pauseAt, receiver), with the receiver defaulting so this file's two-argument calls keep working. The other file then drops the explicit nullptr, and its receiver calls move the receiver to the last position. The destructor's StopAndWait and the single-shot behaviour guarded by paused.IsSet() must stay exactly the same. That includes pauseAt 0, which pauses on the first path. The existing tests that pause, stop while paused, and destroy a paused job should pass unchanged against the shared helper.